The benchmarks pick their catalogue by writing the demo panel's host and credentials into global AppConstants before loading. The content loader now takes the source it loads from as an argument, so this benchmark must pass the demo panel explicitly for it to build and measure the right catalogue.

Right now this benchmark calls bench::usePanel(base). That helper sets AppConstants::PANEL_HOST, the username, the password, the API URL and IS_M3U to point at the demo panel. After that, loadContents() runs with no argument and the bloc reads those globals. The loader's signature is changing: loadContents now takes an ActiveSource with no default. SessionFlow also keeps its source locally instead of setting IS_M3U. So the benchmark has to build the source itself and pass it in. The shared bench helper becomes demoPanel(base), which returns the source through PanelAddress for the demo/demo account.

I keep the source as a local const and pass it straight to loadContents(source). I don't rebuild the globals, because that would bring back the shared state this refactor is removing. The other benchmarks change in the same way, and the 120000 ms wait for LOADED stays. A useful check is that the catalogue still reaches ContentProcessStatus::LOADED against the demo panel.